When a drawing has two ENTITIES sections and the second one begins with a 999 comment containing a byte that is not valid UTF-8, saving it and then saving the result again gives different text. A save followed by a second save should write identical text, and today it does not.

Right now `keepComment` stores a 999 token's raw bytes by calling `keep(token)`. On save, the two ENTITIES sections are merged into one, so a comment that opened the second section ends up after an entity, among that entity's groups. There, as I read it, the writer treats it as text and re-spells it through the drawing's encoding. A byte that does not decode cleanly therefore comes out differently on the first save than on the next. My fix is to have `keepComment` store the value already spelt the way the writer spells text: `decodeText` with `kept_->encoding` and `scratch_`, then `encodeText`, then `kept_->raw.add`. Reading the saved file back then reproduces exactly what was written.

Comments at top level, outside any section, never become entity text, so `run` should keep their raw bytes. It should push the Comment item with its range directly and call `keep(token)`, not go through `keepComment`. Other places that call `keepComment` for in-section comments probably still need a look. The test should pin down the case itself: a HEADER section, then two ENTITIES sections each holding a POINT, with the second starting with a non-UTF-8 comment. It should assert that the second save matches the first.